A page can send the desktop relay a request body of any size. Before the database service answers, the relay streams it whole into one request line. Nothing refuses a body that is too large, whether it says its size first or only grows too large while it arrives. A body that breaks off midway, or is not valid UTF-8, can also leave a half-written line on the service's pipe. Such bodies should be refused with a clear message. The service should take none of them as a request and should go on to answer the next request normally.

Today the relay turns a page's body into one line for the service. It writes the JSON head, streams the body's pieces through a string escaper, then adds the method and path as the tail. No ceiling is checked anywhere on that path. A declared size is never compared with a limit, and the count of bytes read is not checked while streaming. Failures are also a problem: if the body breaks off or turns out not to be UTF-8 partway, whatever has been written already sits on the pipe. The service has to make sense of it. At best it folds into the next request's line; at worst the pieces join into something that parses.

I want one limit for all routes, so that the streaming relay and the route that relays a whole body refuse at the same size and with the same text. The key case is a body that crosses the limit mid-stream, after much of it has already been written. Buffering the whole body to check its size first would defeat streaming. Killing and restarting the service on every refusal would be heavy and would drop other work. Instead I end the line with a bare newline. The line stops inside the open body string, so it cannot be JSON, the service refuses it and stores nothing, and the next line starts clean. A broken-off body and an invalid character get the same treatment. A body that declares a size past the limit is refused before a byte goes out.

I also move the streaming loop into a unit that writes to any sink and can be tested without a process. Its byte count has to include bytes added before streaming begins, so that a read-ahead byte plus a body exactly at the limit counts as over. write_all moves into a shared header and now returns a plain error number, so its callers lose the optional. The broke-off message and the UTF-8 failure message become user-facing Arabic text, in line with the other service texts.

The edge cases are these. A body of exactly kMaxRequestBodyBytes must go through whole: head, body, and the tail of 41 bytes for this path and method. One byte more must fail. So must the limit plus one byte added beforehand. A body that breaks off after several MiB must end with a newline and carry no method. A lone lead byte followed by ASCII must count as not UTF-8 even though it arrives in a separate piece. Whatever the outcome, the first bytes written must be the body-line head.

For tests, I generate bodies in 1 MiB pieces so that a body at the limit is never held in full. The unit test checks what went out through a sink that keeps only the first 16 and last 64 bytes plus a total count. For the end-to-end test, I run a small node service that reads lines of any length without holding them. It answers JSON lines with how many lines it has read and rejects everything else. After each refused body I send a plain GET and check the count. The declared-too-large body sends nothing, so the GET is line 1. The streamed one leaves a dead line, so the GET is line 3. The broken one leaves another, so the GET is line 5.

Finally, a small PUT must still succeed afterward. A whole body one byte past the limit, sent through the route that relays a whole body, must fail with the same too-large text.